The print form editor has no way to set the colour of a label's text, because the font dialog offers no colour. Opening a file that turns out to be broken also throws away the form being edited and leaves an empty one. Undoing or redoing a step whose saved state cannot be read should not break the form either. Users should be able to colour text, with undo, and should never lose their form to a bad file.

Today RebuildReport tears down the report and builds a fresh band in place. The constructor, and probably New and Open, follow it by hand: they clear formFileName_, clear hasFormFile_ and remembered_, and call SetModified(false). Open asks the save question first and only then finds the file unreadable. By then the old form is gone, so the user is left with an empty, unmodified form. I plan to turn RebuildReport into a static NewReport that only returns a report. A single TakeForm will install a report together with its path and reset the modified state and the file. MayDiscardForm will hold the save question. With those pieces, Open can read the file before anything is replaced and show the reason, "Invalid stream format", while keeping the old form, its modified mark and its empty file name. The test expects no question at all in that case, so the read has to happen before the question is asked.

Restore currently returns nothing. It will return bool and take a failure text with %1 for the reason. FormChange can then mark a step that cannot be read as obsolete, and the form stays as it is. For text colour I am adding sbFontColor_ next to the font button, with textColor_ shown as a colour square, and ChooseTextColor, which must go through BeginChange and EndChange so it can be undone. The undo/redo test gains a "text colour" row.